The trip list window only lists domestic trips. Foreign trips are kept in their own base, so they never show up in the list, in its summary line, or in its printed order and settlement actions. We want one list that holds both kinds, ordered by issue date the way the domestic list already is. The user should be able to show all trips, only domestic ones or only foreign ones, and see each trip's countries. A foreign row should show its advances in their own currencies and its settled sums in złoty. Without this, foreign trips are invisible in the place where staff manage trips.

Today the list's content comes from TripListCells, one row of nine cells per TDelegacja, numbered from 1. The window takes its rows from TripListOrder, and TripListSummary reports how many trips are listed against how many are in the base. Nothing here knows about TDelegacjaZagraniczna. A foreign trip has a different shape: public fields rather than getters, departure and arrival alongside border crossings, stays in several countries, and advances in several currencies. It cannot pass through the domestic cell builder.

I will write a separate cell builder for foreign trips that fills the same nine places, so the grid and the printout keep their layout. The term runs from Wyjazd to Przyjazd. Either end may be zero, so each falls back to the matching border crossing, GranicaWyjazd or GranicaPowrot. The day count comes from TripDayCount on the same bounds. The place gets the countries in brackets, and the employee and purpose are shortened the same way as in domestic rows. The advances cell lists each advance in its currency, with złoty advances written plainly. Only a settled trip adds the złoty total of its advances, and only a settled trip shows RazemZl. The kind column reads "zagraniczna". The last cell shows the settlement date and a dash, since I do not plan a payout date for foreign trips. The screen also gets a tenth "kraj" column: "PL" for domestic rows and Kraje() for foreign ones.

For ordering, the obvious route is to concatenate both bases and sort by issue date. That would reshuffle trips within a base whenever that base's own order differs from a pure date sort, and TripListOrder is the authority for the domestic order. So I take each base in its own order and combine them with std::merge keyed on the issue date. Merge keeps each sequence intact and, on equal dates, puts the domestic row first. This only interleaves sensibly if both sequences already ascend by issue date. TripListOrder(false) probably does, but I still need to check how ForeignTripsOf orders its base. For newest first I reverse the merged result rather than asking TripListOrder for its reversed order, so the whole list turns round consistently.

The foreign base is looked up only through ForeignTripBaseIfAny, so an office without one is not given a base just by opening the list. Before iterating I call RemoveEmptySlots so that deleted entries do not come through as rows. TripsInBases counts the bases of the chosen kinds for the summary. It reads base->Count() without cleaning the base itself, so I should check whether the window always builds the rows first; otherwise the count may include empty slots. The filter is an enum whose values match the combo box indices, so the choice can be saved and restored as an item index.

Other code changes with this. The header declares the row type, the filter, and the new functions. The window gains a kind combo box and the country column. Its print-order and print-settlement actions must dispatch to the foreign versions when the selected row is foreign. After a new trip is created, the window selects it by whichever kind was created.

Tests should cover several things. A domestic and a foreign trip issued on the same date come out with the domestic one first, and reversing flips the whole list. Each filter gives only its rows and the matching count. A foreign trip with no departure time uses the border date for its term. An unsettled foreign trip shows no złoty sums. TripCountryCell gives "PL" for a null foreign pointer.